Code that builds SQL text calls the fixed SQLite-flavoured helpers in GeoSql directly. That ties the table fill, map drawing and import code to one SQL flavour. The SQL should come from whatever the open database's backend provides, so another backend can be added without touching every caller.

Right now FillTableModel builds its query with the free function GeoSql::FilteredQuery(desc, filter) and hands the text to CGeoRecordset. The map canvas does the same with StandardQuery, and the importer uses InsertRow plus a hard-coded "BEGIN IMMEDIATE". So the SQL text is decided apart from the connection that runs it. Since the database now owns a backend object, the database should be asked for its dialect through db.Sql(). When no backend is open, that call probably falls back to GeoSql::Dialect(), so the call is always valid.

In this file the change is small. I swap the include for GeoSqlDialect.h and call db.Sql().FilteredQuery(desc, filter). It stays inside the existing db.IsOpen() branch, so the error path through rs.Error() stays the same. A test should check that the filtered query text for a given desc and filter matches what GeoSql produced before, so the fill result does not shift.